Many test fixtures repeat the same temporary-directory boilerplate. Each one creates a unique folder under /tmp or the system temp path in SetUp and deletes it in TearDown. The copies differ in small ways, such as whether removal errors are ignored or which temp root is used. I want one shared, consistent way for fixtures to get a scratch folder that is always cleaned up.

The DriverTest fixture today builds a "/tmp/tarnixcfg_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores the path in root_. It then points ORVANE_REGISTRY at a sqlite file inside that folder, and TearDown calls remove_all on root_ after Remove(). About ten other fixtures carry near-identical code. Some hardcode /tmp and others use temp_directory_path. Some pass an error_code to remove_all and some don't, so a cleanup failure is handled differently from file to file.

My plan is a small RAII helper in a shared header. Its constructor takes a prefix and creates the unique folder, its path() accessor returns that path, and its destructor removes the folder. Each fixture then holds a const instance as a member and initialises root_ or dir_ from it. This beats a common base fixture class, because the fixtures already have their own SetUp and TearDown logic and sometimes keep the folder in a fs::path rather than a string.

Member order matters here. The scratch member must be declared before root_ so that it is constructed first. It will also be destroyed only after TearDown has run, so Remove() and the unsetenv calls still happen while the folder exists. Creation failure can no longer go through ASSERT_NE inside a constructor, so the helper has to report it some other way, probably by throwing. SetUp keeps setting the environment variables, which works because root_ is already valid by the time SetUp runs.